Removing a domain alias always sets up its own MySQL connection, even when it runs inside a larger operation that already holds one. It should use the operation's panel connection when there is one, and fall back to its own otherwise, to avoid extra connections per operation.

Today rm_domain_auth_alias wraps sharedConnection() in a const MysqlHandle. It passes connection.get() to get_domain_by_domainalias and get_domain_addresses, and the handle owns whatever it got. The quota helpers elsewhere are moving to the same model: connectPanel now takes a MysqlHandle& and returns a raw MYSQL* from operationConnection. That pointer is either the operation's connection or a fresh one parked in the caller's handle. I follow that pattern here. I declare a local MysqlHandle own, then take MYSQL* const connection from quietConnection(own), so I don't log a failure message from inside this routine. I only replace the .get() calls with the pointer. The comment's promise of one connection, one query for every mail alias and one credentials transaction stays true.

own is declared before the pointer, so it outlives every use in the function. The current code does not check the connection for null before the lookup. That stays as it is, but I should check how get_domain_by_domainalias handles a null connection. A test should show two things. Inside an operation, this call reuses the operation's connection and leaves it open. Outside one, it opens a connection of its own and releases it on return.